Ctrl-C or SIGTERM during a command-line publish is only handled once files are being sent. If the signal arrives earlier, while the publish is still comparing the local folder with the server (the listing or the walk), the process is killed by the signal outright. It does not log out, it gives no reason, and the exit status is a signal death rather than a normal failure. A signal should end the publish in the same orderly way at any step: promptly, with status 1 and a "stopped" reason. It should not wait out a listing that never answers.

Today `Publish` builds the `TPublisher` and calls `Prepare()`, which does the comparison. It prints the plan and returns early for a dry run. Only then does it point `g_running` at the publisher and call `std::signal` for SIGINT and SIGTERM with `StopOnSignal`, just before `Run()`. Afterwards it resets both to `SIG_DFL`. Everything before `Run()` runs under whatever disposition the process started with, normally the default. A Ctrl-C during the listing therefore kills the process instead of calling `publisher->Stop()`.

The cause is simply where the handlers are installed. The fix is to install them right after the publisher exists, so they cover `Prepare()`, the dry-run branch and `Run()`. I'll tie that to a scope: a small `StopOnSignals` class whose constructor sets `g_running` and installs the handler with `sigaction`, and whose destructor puts back the saved actions and clears `g_running`. Moving the two `std::signal` calls higher would not be enough. The dry-run `return` and any exception thrown from `Prepare()` would both leave the handlers pointing at a publisher that no longer exists. A scoped object restores them on every exit path.

Restoring the saved actions instead of forcing `SIG_DFL` means a disposition the caller had set before comes back unchanged. I use `sigaction` with no `SA_RESTART` flag, so a blocking call that the signal interrupts should probably return early instead of resuming. That helps the wait on a silent reply end promptly. Whether `Stop()` actually cuts short a pending listing reply, rather than only halting the send loop, still needs a look in the publisher. If it only sets a flag checked between files, the compare step has to honour it too. The test is meant to catch that.

Next to this, the same `Publish` now sets `options.Plan.Walk.SettingsFiles` from `SettingsFileNames()`. This is unrelated to signals.

In the command-line tests, the local `RunProgram` helper forks and waits in one go, so it cannot send a signal in the middle of a run. I'll move the launching into a shared `cli_program.h`, with a `StartProgram` that returns the pid and writes output into a capture folder. The existing tests keep their behaviour through it, and the new test can signal the child and wait on its own.

The test uses a `ScriptedFtpServer` that answers the login and `PWD` normally. From the first PORT, EPRT, PASV, EPSV, LIST or MLSD it goes silent, and it records that the listing has begun. Its own timeout is 60000 ms, longer than the reply limit, so the server never ends the session first. The config names the server's port and user, and the password comes from the environment. Once the listing flag is set, the test sends the signal. It then polls `waitpid` with `WNOHANG` in 10 ms steps, up to 1000 times, which is about 10 s and far below the 30 s reply limit. If the child is still running after that, the test kills it and fails. The test asserts that the child exited rather than died by signal, with status 1, and that stderr contains "stopped". It runs once for SIGINT and once for SIGTERM, because both must take the same path.